A session has no way to print today: the printer settings object holds only page setup, and no front end can offer its printers to a session. Printing should work through whatever printers the front end provides, with none assumed when it provides none, while older tape files keep their page settings.

Right now FileSettings takes a PrinterSettings& and keeps it as printer_, so the single values that earlier tape file versions carry for printing go to that object. That object only ever held layout values, and the session has nowhere to put real printer access. I am splitting this: the layout values become a page layout the session owns as layout, and printer access arrives as a port on SessionPorts. That port defaults to a "none" port, so a front end with no printers of its own needs no change. FileSettings only cares about layout, so its constructor and member switch to PageLayout. I keep the member name printer_ so the out-of-line code probably needs only a type fix, but the calls it makes need a look in case any method names differ.

TapeSession, AddinHost and ToolSession also have to follow: the tool session supplies its own printer. Tests should check that loading an older tape file still sets the page layout values and that a session built without a printer port finds no printers.